When a file cannot be read, the reason in the error message is fixed English text baked in at the point of failure. For example, "larger than 64 MiB: not a question bank" can never appear in the user's language. The reasons should be translatable like the rest of the tool's messages, and they should still name what the file should have been.

Right now ReadProblem carries a failure class and a ready-made English string. The string for an oversized file is built from SizeText and a caller-supplied phrase such as "a test script". FailOnRead and ReadWholeFile in this file just wrap that string with QString::fromStdString, so nothing reaches QCoreApplication::translate. The fix is to keep the problem as data: what kind of problem it is, a FileKind for what the file should have been, the limit, and the errno with its system text. The programs then put these into words. Here that means calling ReadProblemText from i18n/FileWords.h and reading Failure() instead of the old field. Translating the finished string after the fact can't work, because the size and the file kind are already spliced into it.

ReadWholeFile takes a FileKind, so its declaration and the import/export callers change with it. The journal reader and CExamApp change too. Tests should check that Failure() still maps over-limit problems to TooLarge and not-regular-file problems to Unreadable, which is what picks the exit code here. They should also check that the shown text still names the size limit and the file kind.